Showing a picture far larger than the screen means decoding it whole first and only then shrinking it, which costs time and memory. The apply should decode it already reduced to what covers the screen. The fuzz/robustness harness must also exercise this screen decode path on arbitrary bytes.

The harness file has exercise and exerciseReduced. exerciseReduced runs a decoder on untrusted bytes and then, through exercise, touches the resulting bitmap's corner pixels, so a broken decode shows up as a crash and not as silent garbage. The new screen decode, file2BitmapForScreen with its JPEG and PNG entries jpeg2BitmapForScreen and pnG2BitmapForScreen, takes a different route. It box-averages rows while they are decoded and can optionally scale in the IDCT first. That needs its own coverage, because its row bookkeeping is where malformed input would hurt.

I'm adding exerciseScreen, modelled on exerciseReduced. It decodes into a fresh Bitmap with a ScreenFit of one small Rect, 0,0,9,7, so almost any input gets reduced. It runs twice, once with idctScaling false and once true, since the two paths differ. An ImageError means rejected input and simply returns. Any success must still yield a bitmap that exercise can read. The callers that feed bytes in probably still need wiring to this.